Several user mistakes currently come back as internal engine errors, or are not caught at all, when they should raise the Oracle error an application expects. The cases are: a bad NTILE bucket count, an invalid or order-less window frame, a view that reads itself directly or through another view, a CHECK constraint that uses a subquery, aggregate, sysdate or user, a DEFAULT that holds a subquery, and a column named twice in a key, unique list or index. Each of these should fail with the matching ORA- code and leave no object behind. Valid forms of the same statements must keep working.

Today these mistakes either reach SQLite and come back as its own message text, or SQLite accepts them quietly. Window frames are copied as raw text into the OVER clause. NTILE passes its argument through unchanged. Check text is sliced without being inspected, and column lists append names without checking for repeats. A view replaced so that it reads itself is probably caught late, if at all. Clients that match on ORA codes therefore see nonsense.

Where a rule can be decided statically, I reject the statement up front. In parseOver I rank the frame bounds and reject a frame that starts at unbounded following, ends at unbounded preceding, or ends before it starts. I also reject a RANGE offset unless there is exactly one ORDER BY key. A frame with no ORDER BY gets 30485, and the other bad frames get 30486. The check-condition scanner fails on SELECT (2251), sequence pseudo-columns (2287), system variables (2436) and group functions followed by a parenthesis (934). DEFAULT rejects a SELECT token with 22818. columnList and the index column loop raise 957 on a repeat. For views, I walk qm_dependency recursively from every view the new query reads and look for the id being replaced. That error, 1731, must also escape FORCE, like 1730 does.

NTILE's argument is only known at run time, so I wrap it in a CASE that calls ora_raise(1428) when the value is below one. As a backstop, I map SQLite's "circularly defined", ntile and frame messages to the same codes in oracleErrorFor.

The test should pin both sides. It should check NTILE with 0 and -1 and a valid NTILE result. It should cover each illegal frame shape and two legal ones with their sums. It should check direct and indirect view cycles, and confirm the original view still answers. It should confirm that no CK_C_ tables exist after the rejected creates. Finally, it should confirm that a proper primary key still succeeds after the duplicate-column one failed.